The notice shown when a recording is opened with a save journal beside it has not kept up with what recovery can now report. A journal that cannot be read, one that would change the format, a file that could not be committed, an own-save journal that could be neither removed nor moved, and a file another program is still saving all get a wrong, vague or missing message. The messages should say what happened, which step failed and why, give full paths, say whether a moved journal may be deleted, and, when saving in place is blocked, tell the user to save elsewhere.

At open, `RecoverInterruptedSave` fills a `CJournalNotice`, and `TellJournalNotice` turns it into one message box. If the rollback failed, `OnOpenDocument` refuses with `kSaveCutShort` plus `DescribeTargetHolds(holds, false, true)`. The normal path handles four cases: rolled back, failed, an own-save journal, and set aside or kept. `DescribeJournalReason` knows nothing of `kUnreadable`, `kChangesFormat` or `kNotCommitted`, so those produce an empty reason. A `kKept` own-save journal (`kUnused`) still gets the "moved to" wording with an empty path. Nothing shows the notice's `error`, and paths come out however recovery wrote them. `kJournalBlocksSaves` just says the file cannot be saved, with no way forward. There is also no branch for `kBusy`, so a file another writer is halfway through saving would be read as if it were a recording.

My first move is to split the text out of the box. `DescribeJournalNotice` returns a string, and `TellJournalNotice` only shows it. That way the open-time refusal and the later message share wording, and a test can check the text without a dialog. A failed rollback gets its own `DescribeFailedRollBack`. It gives the save time, the errno on a line of its own, what a read-back found (through a new `DescribeHoldsAfterRollBack` that covers `kOld`/`kNew`/`kPart`/`kOther` and falls back to "could not read back"), the full journal path, and a note that the journal stays for a retry. The refusal at open uses the same text minus its leading newline, so the two cannot drift. I could have kept reusing `DescribeTargetHolds` with its flags, but those flags describe a save's aftermath rather than a rollback that stopped partway. The post-rollback cases read more clearly as their own small switch. `DescribeTargetHolds` stays for its other callers.

`kBusy` becomes a plain refusal at open, asking the user to wait for the other save to finish. I record the recovery on `m_journalNoticeAtOpen`, and `TellJournalNotice` skips `kBusy` so the message is not shown twice.

For unused journals, I only name steps that were actually tried, and each only once. Reading, removing and committing already say what failed in their reason text, so for those I do not add the "could not move it" line. Every other reason stays because the move failed, so it gets `kJournalKept`. The errno is added only when the journal was kept. A journal that was moved, unless it is an own-save one, gets both paths in full, plus either `kJournalWaits` (it belongs to another recording and will be looked at when that file is opened) or `kJournalNeverApplied` (safe to delete), depending on `waits`. When the journal stays and `blocksSaves` is set, the message now points to Save As. For reasons where nothing proved the file was the pre-save one or another recording (`kUnreadable`, `kMovesSamples`, `kNotWhatSaveLeft`, `kTorn`, `kOldLayout`, `kChangesFormat`), it first warns that the marks shown may come from the interrupted save. The old rule of not blocking for `kNotJournal` now depends on `blocksSaves` coming from recovery, and I still need to check that recovery leaves it clear for that case.

The rolled-back message also gains the errno and journal path when the journal stays, and the Save As hint when saves are blocked. The save-side messages and the command-line tool are changing alongside this, so the wording about saving elsewhere should agree across them.

Tests should pin the text for each recovery and reason: no empty reason for the three new reasons; the errno appearing once, and only when a step failed; full paths for both the journal and where it moved; waits versus never-applied; the cut-save warning only for the reasons that can leave one; and `kBusy` refusing the open without showing a second notice.